The main form class holds everything at one flat level: its controls, the loaded map data, the drawing style, the armed tool, the redraw gate, the paint records and the feature hooks. Any window or helper that needs one of these, such as the paint code or a benchmark, has to depend on the whole form and reach into its members directly. I want the form split into its parts, each declared on its own, so that code needing only the paint store or the controls depends on just that. The paint benchmark has to keep building and measuring the same work as before.

Today TOpen declares the paint record type as a nested TOpen::PaintRecord. It also exposes as flat members CBTownName, Wait, DefPaintColor, SELECT, paint_rep and PaintDisplay, next to all the widgets and data stores. The paint benchmark uses all of these. It unchecks Wait and CBTownName, builds a CSV from the readings grid using DefPaintColor, and prints SELECT. After importing, it checks paint_rep against the row count, and it clears PaintDisplay before each redraw.

The form is about to hold grouped parts instead. The controls go under ui, the document (SELECT and the line stores) under doc, the colours under style, and the paint state under paint. The redraw gate goes under gate and the hooks under hooks. The paint record becomes a free-standing PaintRecord type. The other code in the paint feature reaches these through accessor functions like UiOf and PaintStoreOf, so it does not need the form's layout. The benchmark could do the same. But it is a standalone program that already holds Open as a global and touches the form as a whole, DrawMap included. Reaching the parts as Open->ui, Open->doc, Open->style and Open->paint is the plainest direct spelling, and it keeps the benchmark readable. I'll probably keep ImageSize on the form itself, since it stays part of the view state.

In this file, rows becomes std::vector<PaintRecord>. The six member accesses move to the right part, and the behaviour stays the same. The brace initialiser for rows still has to match PaintRecord's field order, x, y, colour, pattern, which AddPaintRecord uses too. The benchmark names, the CSV format, the "import refused" check and the "no map" skip stay as they are. Whatever else is changing across the project (other forms, tests, the project loader) will need the same renaming. I still need to check that no caller uses TOpen::PaintRecord.

For testing, the benchmark itself is the check. It has to compile against the new headers. PaintCsv15 must still end with paint_rep equal to the row count rather than skipping, and RedrawAndFloods15 must still draw a map. The printed row, image and area counts should match what they were before the split.